The environmental-site context menu has fixed wording and always offers a shapefile export. A GeoTracker monitoring-well layer is being added that has no shapefile export and should speak of wells, not sites. The menu should use wording that fits each layer family, and it should leave out the shapefile entry for families that cannot export one.

Right now contextMenu in XEnvSiteItem hard-codes "Export Site Data" and "Zoom to All Sites". It adds the shapefile entry unconditionally, taking the label from shapefileEntryText. The well item would show "Sites" wording and a shapefile action it cannot back up. I will make the export and zoom labels virtual, as exportEntryText and zoomEntryText, with base versions that return the current strings. That leaves existing families unchanged. For the shapefile entry, I considered a separate "has shapefile" flag. Reusing shapefileEntryText is simpler: an empty string means the menu adds no entry. XGTWellItem returns QString() there.

Because a family may now skip that action, ExportToShapefile stops being pure virtual and gets an empty base body. The header comment should explain why. Tests should check that the well menu has "Export Well Data" and "Zoom to All Wells" and no shapefile entry. They should also check that the existing site families keep all three original labels. The enable rule for zoom, which needs onMap, is unchanged.